GlUniformBuffer::BufferSubData (and GlBuffer::BufferSubData) reject only a null data pointer. An offset and length that reach past the end of the buffer still go to glBufferSubData. Such writes should be refused up front with a clear error and InvalidValue, so that a bad range does not surface later as an opaque GL error.

Right now GlUniformBuffer::BufferSubData checks that the buffer has a name and that data is not null when length is nonzero. Then it binds GL_UNIFORM_BUFFER and calls glBufferSubData with offset and length cast to GL types. Nothing compares the range against size. An out-of-range write therefore only shows up as a GL error, if it shows up at all. GlBuffer::BufferSubData has the same gap before it calls glMapBufferRange.

I want one shared check so the two classes can't drift apart. It goes next to GlBuffer and takes an operation name for the log message. It keeps the null-data test and adds the bounds test. I'll write that test as offset > size || length > size - offset rather than offset + length > size, because the sum can wrap for huge uint64 values. Here I just include gl/gl_buffer.h and return early on failure. Tests should cover an offset equal to size with zero length (accepted), a write ending exactly at size (accepted), a write one byte past the end (rejected), an offset near UINT64_MAX (rejected, with no wraparound), and null data with nonzero length (still InvalidValue).